Every procedure that owns a window writes its own lifecycle by hand. That covers the frame notices, the one-window claim, opening its tables, placing the window, registering controls and keeping settings, then undoing it all in the right order. FileSummary and the list windows repeat this with small differences. I want the tables a window reads to be held by the shared window lifecycle, so each procedure stops managing them itself.

Today TablesInUse is a plain RAII class. A procedure such as FileSummary makes one on its stack after it claims its window and calls use() with its tables. On failure it runs its own end lambda, and at the end it calls release() itself before the closing notice and releaseWindow. Browse keeps a TablesInUse member and does the same. The shared window lifecycle takes a hold that it builds after the claim and drops once the window has gone. So I make TablesInUse derive from WindowHold, which gets an override destructor, and I add a factory that captures the list of tables. When run, the factory opens each table in turn and returns null if any table fails. Any tables already opened are then released by the TablesInUse destructor.

One edge case is a failing table midway through the list. The earlier ones must still be released in reverse order, and the lifecycle must see null so that it cancels. The header now needs windowlife.h, functional and memory. A test should check that nothing opens before the claim, that a partial failure leaves every use counter where it started, and that the tables are released after the window closes.